The simulated unit sends its 0xEF announce only once after power-on. Some real bootloaders repeat the announce at a fixed interval until they hear the check byte 0xBF. The simulator needs a command-line option for this, so host code can be tested against such units.

This file is the simulator's command-line front end. It parses options such as --announce-delay and --app-start into the unit's config, and the help text lists each one. The engine and config now carry an announceEveryMs setting that defaults to 0, meaning a single announce. With 0 the engine keeps its one announce. Otherwise it re-emits 0xEF every announceEveryMs until a check byte arrives, the application starts, or the unit is silent. Nothing yet lets a user set that value, so I need an --announce-every MS option and a help entry that explains it.

The parsing follows the --announce-delay pattern, but the lower bound is 1 instead of 0. A value of 0 would mean "one announce", which is already the default, so accepting it adds nothing. The error message says "1 or more" so the bound is clear. A test should pin these down:
- --announce-every 0 and negative values are rejected.
- A value such as 50 reaches config.announceEveryMs.
- Repeated announces stop once 0xBF is heard.